When a profile's folder cannot be listed, the game is still taken up from what little could be read, so the player plays on with nothing kept. "New game" also resets from a stale view: its question may not warn of a saved game that is back on disk, and callers cannot tell whether a new game actually began. The wanted behaviour is that the question and its answers go by what is on disk now, and that no progress is lost without a warning.

Today `LoadGameState` calls `m_scenes.Recover(*profile)` and then always runs `RestoreGameState` and returns true, even when the folder could not be listed. A game taken up from a partial listing keeps none of the saved game. I will make a failed listing a read failure: return false so the player is told, just like an unreachable folder. `ResetGame` is void. It calls `ResetProfileStorage` even with persistence off and ignores the result, so the scripts cannot tell a real new game from a reset that did nothing. It will return a bool. With no active profile it returns true. With persistence off it leaves the disk alone and only selects the profile again. Otherwise it returns true when the reset worked, or when the document was never readable, because then the new game starts from nothing and nothing is saved over it.

For the question to warn correctly, "New game" has to re-read a saved game that was unread when it is clicked. A small method that selects the active profile again does this without duplicating the selection logic. The scripts and the application probably need updating for the new return value. Tests should cover three things: Continue with the document's bytes refused (EACCES) keeps the menu, the player is told once, and nothing on disk changes; a folder that comes back is taken up either by choosing the profile again or by clicking New game; and an answer given while the disk was away resets nothing it did not warn of.